The scanner handles many iOS app databases, but WhatsApp is missing. There is no record for its push names, group members, chats or messages. A user scanning a backup therefore gets none of their WhatsApp history, even though the chat store and its media are in the backup. The scanner should report each of these four kinds of data through the usual record callback. A message should carry the message it quotes, its media and thumbnail paths, its location, and, for group events, a readable sentence. The JSON output and the sample backup should include WhatsApp too.

The records header already has one struct per record type, such as the voice memo record with its local file copy and the notes records. DBAPP_WHATSAPP needs the same treatment, but with several record types. The JSON side picks the record type from the sub-type value, the way notes already does with its attachment sub-type. So I am defining four plain structs, one per query index 0 to 3: push name, group member, session and message. The JSON dispatch in whatsAppJson switches on that index and falls back to "{}" for anything else.

The message record is the tricky one because a message can quote another message. Copying the quoted message into the record by value would nest a full copy inside every message. A pointer to the quoted message is lighter, and whatsAppMessageJson can recurse into it or write null. A pointer raises the question of who owns it. I am making the message own its quote and delete it in the destructor. I am also deleting copy and assignment so that two records can never share one quote and delete it twice. The comment should say that both live only for the callback, because a consumer must not keep the pointer afterwards.

Some field meanings need stating in the struct, since callers can't easily infer them. The date is in milliseconds since 1970. The number is the jid up to its first '@'. When isSystemText is 1, text holds a generated event sentence. mediaFile points inside the backup, except for a contact card, which is in the output folder. The sample backup should gain a one-to-one chat with a reply that quotes an earlier message and a picture, plus a group with two members and two events. A test should check that the quote nests in the message's JSON, that media paths resolve, and that group events come out as system text.